When a .strings file holds a pair that msgfmt refuses, such as a value that ends with a newline while its key does not, the converted .po file probably cannot be compiled at all. One bad entry then costs the whole catalogue. Such pairs should still be converted and reported, but marked fuzzy, so that msgfmt compiles everything else and simply leaves them out. Anyone who deliberately asks msgfmt for fuzzy entries should still see it fail on them. The end-to-end test that compiles the bundled example should check this behaviour.

The test `ConvertsTheBundledExample` currently writes a gettext header in front of the converted example and compiles it with msgfmt. It then loads the .mo with Python's `gettext.GNUTranslations` and checks that "Hello" becomes "Grüß Gott". The reader already keeps and reports the pairs msgfmt refuses. I am about to have it mark those entries fuzzy, and the end-to-end test is where to show that msgfmt then accepts the rest of the file.

I want to compile and look up more than once, so I will split the test into two lambdas. `compile` rewrites de.po with the header plus the current output and runs msgfmt with extra flags. `translate` runs Python and returns what it prints. The Python code currently has the .mo path spliced into its source. I will instead pass the path and the key through `sys.argv`, with the key in single quotes on the shell line, so that one fixed script serves every key. `translate` reads at most 63 bytes, which is enough for these short words.

For the new case I will write a UTF-16 file, fuzzy.strings, with two pairs. One is "Done" = "Fertig\n", where only the value ends in a newline. The other is the ordinary "Open" = "Öffnen". Running the tool on it must return status 0, and compiling without flags must succeed. "Open" must translate to "Öffnen", and "Done" must come back untranslated as "Done", which shows that the fuzzy entry was left out of the compiled catalogue. Last, compiling with msgfmt's `--use-fuzzy` must fail. That proves the refused pair is still in the .po file, and that the fuzzy marking alone is what lets the plain compile succeed. The reader tests and the model of the format probably need matching updates for the fuzzy lines.